Image controls keep a stretched copy of their picture in the shared picture cache, keyed by picture, size and pixel ratio. Other controls showing the same picture at that size can then reuse it. Nothing ever takes those copies out again. A jukebox that shows a new cover at every track leaves behind stretches of covers nobody will show again. They fill the cache and push out the skin and background pictures the windows paint over and over. When the last holder of a picture lets go, its stretch should leave the cache.

Today `sharedStretch` builds its cache key from the picture's `cacheKey()`, the target size and the device pixel ratio. It looks that key up in `QPixmapCache`, and on a miss it stretches the picture and probably inserts the result, at least for cover-sized stretches. `paintEvent` calls it whenever `stretchFits()` fails and keeps the result in `stretched`, with `stretchedFrom` recording the picture's cache key. The cache entry is never removed. It only goes when the cache evicts it. That eviction is the problem: dead cover stretches compete with pictures that are still in use and push them out.

The moment a stretch becomes useless is when no one holds the source picture any more. No paint can then ask for a stretch of it, because nothing can present that `cacheKey()` again. I can detect this without any bookkeeping of my own. If each Image keeps a copy of the `QPixmap` it stretched from, that copy shares the pixmap's data. So when every other holder has let go, my copy `isDetached()`. Other holders include other Image controls, the QLabel's own pixmap, and whatever loader keeps the picture. At that point I remove the key. If some other control still shows the picture, the copy is not detached and I leave the entry for it.

I could track a reference count per key in a side table, but that duplicates what implicit sharing already gives me. It would also miss holders outside the Image controls, such as the loader. So I split key building into its own `stretchKey` so the control can remember the key. `sharedStretch` then takes the key as a parameter. I add two members: `sharedFrom`, the source pixmap copy, and `sharedKey`.

The check has to run whenever a control lets go of its stretch. That happens before making a new one in `paintEvent` and in a new destructor. It also matters that `dropSharedStretch` runs before `sharedFrom` is reassigned. Otherwise the old picture would still be held by the member and never count as detached. One edge case: when the control changes to a new picture, QLabel probably still holds the new one, not the old. So the old copy can be detached, and removal is right. Another: a stretch never inserted, like a window-sized one, just makes `remove` a no-op. A third: the last two holders can let go in an order where neither sees itself detached. For example, QLabel's pixmap is replaced while our copy remains, then our copy is checked later and is detached. That case works. But if another control still holds the picture when we check and drops it later without a stretch of its own, the entry stays until eviction. That is acceptable.

A test should show one control with a picture held nowhere else. After it paints and then gets a new picture and repaints, the old key should be gone from `QPixmapCache`. With two controls sharing a picture, replacing it in one should leave the entry in place. Destroying the last control does not remove it, since its QLabel still holds the picture when `~Image` checks.